The file list shows files in whatever order the folder hands them back, not in name order, and a file renamed in place stays where it was instead of moving to where its new name belongs. The list should be in a consistent name order every time a folder is listed, and it should stay in that order after a rename. The item last clicked should still count as the last clicked afterwards. The window also needs to know which folder is listed, so that changes made on disk by other programs can show up without a manual refresh.

Today PopulateFileList resets `State.CurFolder` from `GetFolder(path)`, takes `Files()` as they come, and adds each one to `FileList.ListItems`. Nothing sorts them, and nothing records which path is listed. On a successful label edit, `FileList_AfterLabelEdit` updates the selected file and calls `FollowRename`, but the item keeps its old slot. I will sort the vector by `Name()` through the shared `m_order` before filling the list, so the list and the tree agree on one ordering.

I will also keep `m_listed`. It is cleared before `GetFolder`, so a throw leaves it empty rather than stale, and it is set once the folder is read. `WatchShown()` is then called at the end so the watcher follows the new folder.

For renames, rebuilding the whole list would lose scroll position and selection, so I will move only the one item. The other items are already in order, so a binary search over them finds the first one that does not precede the new name. A small index mapping skips the renamed item itself and adds one, since indexes are 1-based. Then the item moves to `low + 1`. Equal names put the renamed item before its equals. With a single item, `others` is 0 and it moves to position 1, which is harmless. The move shifts indexes, so `State.LastItemIndex` has to be resolved to the item it points at first, with a bounds check against `Count()`, and restored from that item's new `Index()`.

Only the success path calls `PlaceInOrder`; a failed rename that is rolled back keeps its slot. Tests should cover a rename to the front, to the end, into the middle, and to a duplicate name. They should also check that `LastItemIndex` follows its item, and that listing a folder gives sorted output.